The test-support host driver, which every host-backed test builds over a scratch directory, has a name that does not say it is a test fixture rooted in a throwaway directory. It can be confused with real host-directory code. It should be renamed so its purpose is clear, with no change in behaviour.

Today this hive test fixture, and many others, include "support/HostDirectoryDriver.h". They build a HostDirectoryDriver from scratch.path() in SetUp and keep it in a member pointer. Other tests call root(), makeDirectory, openFile and release on it, and pass it to IO_Wrapper::setHostDriver. In every use the driver is rooted in a ScratchDirectory, so the generic name hides what the class really is. It probably also invites mix-ups with production host-directory code.

I'll rename the class and its header to ScratchHostDriver and update each include, constructor call and member type. I could add a type alias and keep the old name working. That would leave the confusing name in place, so I'm doing a clean rename. Where includes are kept sorted, the new include moves to its sorted position. The build is the check: any user still naming the old class or header will fail to compile, so I need to search the whole test tree. Behaviour must not change, so the existing hive and host-directory tests should pass unmodified and no new test is needed.